Screens refer to one another by hand-typed name strings such as "frminizio", "frmchisei" and "frmscelta", repeated across several files. A typo only shows up at run time as a failed navigation. Each screen name should be defined once and shared, so that a misspelling fails to compile.

In FrmChiSei, three places use literal strings. The default return target in returnTo() is "frminizio", the Screen base is constructed with "frmchisei", and choose() navigates to "frmscelta" after setting the current pupil. FrmInizio and FrmScelta repeat the same literals for themselves and for each other. Nothing ties them to the names passed to registerScreen, so renaming one screen means hunting through every file. I am adding a shared screens::name namespace of inline constexpr char arrays and using those instead. The arrays convert implicitly to QString at the existing const QString& parameters, so goTo, setReturnTo and the Screen constructors keep their signatures. I prefer this to an enum because the objectName stays a plain string.

The values must stay byte-identical: start is "frminizio", whoAreYou is "frmchisei", menu is "frmscelta". The registrations and any remaining literal users, such as the rules pages and the progress screen, probably need a look so they use the same constants. A test should check that every constant is in the registered names list, and that choosing a pupil in FrmChiSei lands on the menu.